The keyword tables can only describe MQMD well. Adding tables for the other headers (MQMDE, MQDLH, MQIIH, MQCIH, MQRMH, MQWIH, MQSAPH) runs into three gaps. Some one-byte fields must hold a blank when the value is empty, not whatever was there before. Writing a full echo format for every field is repetitive; a plain "<structure> <field>: value" line would do for most. Some fields hold secrets, and their echo must never print the value. The tables should express all three, and the build-time table checks should reject rows that combine these options in ways that make no sense.

Today a one-byte field uses Conversion::SingleCharacter. It stores the first byte of the decoded value area and presets nothing. So an empty value leaves whatever byte the area already held. Several header fields need a blank in that case instead. Every echo is also a hand-written printf format in KeywordEntry::echo. The only alternative is a null echo, which prints nothing. Nothing in the row can stop a value from being printed.

For the one-byte blank case I will add a separate conversion, BlankCharacter, rather than a flag on SingleCharacter. Presetting already belongs to the conversion: PreparedBlanks chooses the count per conversion, and BlankArea is the same idea for whole areas. BlankCharacter presets one byte and then stores like SingleCharacter. Everywhere the code asks "is this a single character?" must now include both conversions. That covers the width-must-be-1 rule in FieldsWellFormed, the `single` test in EchoesMatchFields, and the signed-byte echo for %i and %d. A small IsSingleCharacter helper, next to IsInteger, keeps those places in step.

For the echo, I will add a `field` name to KeywordEntry, used only when there is no format. The echo code builds "<structure> <field>: " from the structure kind's keyword and this name. It adds %i for integers and single characters, and %s otherwise. The echo therefore needs the StructureKind. Its callers must pass it, and that still needs a check at each call site. The derived format goes into a fixed 96-byte buffer through snprintf, so an oddly long name would be truncated rather than overflow. For secrets I will add a `masked` flag. The %s branch then prints eight asterisks in place of the field bytes, and the format still supplies the label.

The table checks gain two rules. A field name is allowed only when echo is null, because both together would be ambiguous. It is also not allowed with NoValue, since there is nothing stored to show. Masking is allowed only with an explicit format whose conversion is 's', on a non-integer field. Masking an integer echoed through %i would have no effect, because only the %s branch puts the asterisks in place of the value. One consequence is that a derived-format row cannot be masked: a masked row needs a written %s format. That is acceptable, because secrets are few and deserve an explicit label.

The documentation comments on the enum, on KeywordEntry and on EchoesMatchFields need to describe the new rules. The set list elsewhere gains the new header tables, and each of them has to pass these checks.

Tests should pin down the following. For a BlankCharacter field, an empty value stores a blank and a non-empty value stores its first byte. A BlankCharacter row with width other than 1 fails FieldsWellFormed. A BlankCharacter field echoed with %i shows the signed value. A row with a field name echoes "<structure> <field>: " followed by the value in decimal for integers and as text for character fields. A masked row prints the asterisks and never the field bytes. EchoesMatchFields rejects a field name alongside an echo, a field name on a NoValue row, a masked row with a null echo, and a masked row whose echo uses %i.